When adding a shared folder, the Browse button opens the folder chooser wherever the program's working folder happens to be. That folder depends on how the server was launched. The chooser should instead open at the folder already typed in the path box, if it is a real folder, and otherwise at the user's home folder. Tests need to be able to check where the chooser opened.

Today `TAddFolderDialog::ButtonPathClick` calls `FHost.ChooseFolder(this, ChooserTitle)`, and the desktop host passes that straight to `QFileDialog::getExistingDirectory` with no starting directory. Qt then falls back to the current directory. I want to give `IDialogHost::ChooseFolder` a start argument, the same way `ChooseFile` already takes one. The dialog computes the start: the typed text if it is non-empty and `QFileInfo` says it is a directory, else `QDir::homePath()`. Edge cases are an empty box, a path that doesn't exist and a path to a file; the last two should both fall back to home.

Every implementer of the interface has to follow. That means the desktop host and the test double `TTestDialogHost`. The double records each start in a new `FolderChooserStarts` vector, next to the existing `FileChooserStarts`, so the dialog test can assert where the chooser opened. The test should set `HOME` to a temp folder different from the current directory and check all four cases. The desktop host test should check that the real `QFileDialog` opens in the given directory.

The main form is also gaining tray and browser behaviour through the host, so I'm widening the double now. `OpenUrl` now returns whether a browser opened the address. The double still records every address but returns `BrowserWorks`, so tests can simulate a missing browser. A new `SystemTrayAvailable` returns `TrayAvailable`, which defaults to false.